readnum, the number scanner, tests for a blank, for a digit, for the limit and for the end of text on every character, and keeps a running result flag. It should read numbers more simply and quickly, with exactly the same return values, scan position and numval as today.

Today readnum walks from the first non-blank character. It clears result on a blank and stops. It stops with result 1 on any other non-digit. It stops with result 1 once value passes 255. It sets result to 0 whenever a digit that leaves value at most 255 lands at the end of the text. An empty scan keeps result 1. That is five tests per digit, and the outcome is spread through the loop. I want a loop that only gathers digits while value is at most 255. After the loop, the outcome can be worked out once from where it stopped.

That gives the same cases. A value over 255 returns 1. Reaching the end returns 0 only if some digit was read, so I keep first to tell. Otherwise a blank returns 0 and anything else returns 1. The guard on value bounds it well inside int32_t. scanptr and numval come out as before, even on overflow, where the digit that crossed 255 is still consumed. Tests should cover empty text, "12" at the end, "12 ", "12x", "255", "256" and a long digit run.